Printing a list from an entry file opens that file for writing, even though printing only reads it. So a print can be blocked by, or block, other work on the same file. It should open the file read-only, the way a check report does.

Right now `openExisting` in the print command calls `store.openEntryFile` with only the path, so `cmdPrint` opens the entry file the same way an editing command would. The lists only read the header and the swimmers, so that write access buys nothing. The check command has the same helper and is getting the same fix. Its comment says a check takes the shared lock and leaves the file as it is. Printing should work the same way.

I'll give `openExisting` an `EntryStore::Access` parameter that defaults to `Write`, and pass it on to `openEntryFile`. Any other callers in this file keep their current behaviour, and only the print path asks for `Read`. The default makes read-only something a caller chooses on purpose, which is safer than switching the default over. The missing-file `enforce` stays in place, because a read open must still not create a file. A test should print a list while another process holds the entry file open for reading, and then check that the file is left byte-for-byte unchanged.